Lua test scripts have no way to see a project's undo history. Once a script makes edits, a test cannot check which undo points were recorded, or in what order. Scripts need to read the list of undo point names for the current project or for a given one.

The Lua test bindings already expose inspection helpers such as redraw_count and call_log. Each is registered in the functions table and wrapped in guarded. The session keeps undo state per project: env(L).session().undo(project).history holds the recorded undo point names as strings. No binding reads it, so scripts can only assert on undo behaviour indirectly. I'll add a function built like call_log. It takes an optional project argument. When that argument is nil it falls back to host(L).current_project(), and otherwise it resolves the project through project_arg, so the error names undo_history.

It returns a fresh array table, in order and 1-based. I push each name with lua_pushlstring so embedded NULs survive. An empty history gives an empty table, not nil. Whether undo() creates state for a project that has never been touched still needs a look. A test should check the order after a few edits, the empty case, and both the default and the explicit project forms.